Reading a frame off the multiplexed connection hands back a plain base-record pointer. Every consumer then has to switch on the frame's type number and downcast to the concrete record, and the session reader and the test helpers each do this by hand. A mismatch between the number and the record, or a forgotten case, goes unnoticed by the compiler. I want a read frame to carry its concrete kind, so that handling follows from the record actually read, with unknown and other-version frames included. I also want a failed read to be unmistakable from the return value alone.

Right now `Framer::ReadFrame` decodes the header and picks a record. If the version is not 1 it takes `unknown_`; otherwise `RecordFor(Type)` switches over the type and falls back to `unknown_`. It sets the header, reads the body, and returns a `Frame*`, or `nullptr` with `err` set. The session reader tests `readErr`, logs through the base, and calls `Handle(*frame)`. The real dispatch then happens somewhere on `Type()` with `static_cast`s, and the test helpers `Repack` and `SameFields` repeat the same switch-and-cast pattern. The type number and the record chosen are two separate facts that only agree by convention.

I want the framer to return a variant of pointers to its own records, one alternative per record class, `Unknown*` included, wrapped in `std::optional` so that failure is `std::nullopt`. Callers can then `std::visit` to a `Handle` overload per record, and the compiler forces every alternative to be covered. I considered adding a virtual dispatch method on `Frame`. That would push session logic into the frame layer, and the test helpers need to work on pairs of concrete records anyway, so overloads over a closed set of alternatives fit better. Records stay owned by the framer, and the documented lifetime stays "valid until the next call".

`RecordFor` should take the whole `Header` so that the version check lives in one place next to the type switch. It needs an explicit `Type::Unknown` case, and any value outside the enum still has to land on `&unknown_` after the switch. I also want a small free helper that visits to the common `Frame` base, so the logging and text code does not grow its own visits. Inside `ReadFrame`, I visit once to get a mutable `Frame&` for `SetHeader` and `ReadFrom`. The leftover-DATA discard and the EOF mapping stay as they are: `ErrEndOfInput` for a clean end between frames, `ErrUnexpectedEnd` inside one. The header doc needs rewording for the new failure form.

The session reader has to change to test the optional, log through the base helper, and visit into per-record `Handle` overloads. The test helpers in the frame tests should become per-type overloads. Tests should pin down several things. Each valid version-1 type yields its own alternative. A version other than 1 yields the `Unknown` alternative. An out-of-range type number yields the `Unknown` alternative. Transport errors and truncated headers or bodies yield `std::nullopt` with the expected error. An unconsumed DATA body is still skipped before the next frame is read.